The same small helpers are copied into more than one source file. Each file has its own way of turning centavos into pesos for a response, of reading a positive whole-number id from a JSON value, and of building the {"error": text} rejection the person can correct. The copies can drift apart, so one endpoint may end up accepting an id that another refuses, or shaping an error differently. I want a single shared definition used everywhere, and the behaviour of every caller should stay exactly as it is now.

In the bank reconciliation file, `aPesos`, `idDe` and `rechazo` are file-local helpers. `conciliar` uses `idDe` on each element of the ids array and on the `cuenta_id` argument, and it uses `rechazo` when no lines remain. The accounts-payable file, with `abonar` and `abonosDeCuenta`, has byte-for-byte the same three helpers. That duplication is the whole problem. Nothing is broken today, but a fix to the id check (the `isDouble` test, the `< 1` and fractional rejection, the `9.0e15` ceiling) would have to be made twice.

The shared module already declares `aCentavos` next to `Asiento`, so its inverse belongs there as well. I move `aPesos`, the id reader and `rechazo` into that module and declare them in its header, which then needs `QJsonObject` and `QJsonValue`. As a generic exported name, `idDe` is vague, so I call it `idDeValor`. `aPesos` and `rechazo` keep their names, which means call sites such as `resumen` and the `total_pendiente` fields need no edits. I copy the bodies unchanged, so an id of 0, a negative number, 1.5, a string or anything above `9.0e15` still gives nullopt.

In this file I delete the three local definitions and switch both `idDe` calls in `conciliar` to `idDeValor`. The other file gets the same cleanup. Since the functions are no longer local, a leftover copy anywhere would probably clash at link time, and that is worth grepping for. A test should pin the boundaries of `idDeValor`: 1 is accepted, while 0, 2.5 and a non-number are rejected. It should also check that `rechazo` returns exactly {"error": text} and that `aPesos(150)` gives 1.5.